The host-side peer handling repeats the same "stop treating this peer as a player and disconnect it once its outgoing data has been sent" steps in two places: on a Closing message and when refusing a join because the game is full. The two copies should share one definition so they cannot drift apart.

When a joined player sends a Closing message, the code remembers its id, then clears entry.id to 0, sets entry.refused, calls enet_peer_disconnect_later(entry.peer, 0), and calls PlayerGone with the saved id. When a join is refused because no id is free, it sends a Refused wire message with RefusalReason::Full, then sets refused and calls enet_peer_disconnect_later. Both paths mean the same thing: this peer is no longer a player and should be let go after whatever was queued for it has gone out. I'll pull the three steps into one small host helper that both paths call. In the refusal path entry.id is already 0, so clearing it again changes nothing.

Order is the key detail. In the Closing path the id must still be saved before the helper clears it, so PlayerGone gets the right id. In the refusal path the Refused message must be sent before the disconnect is queued, so it still reaches the peer. A test should confirm that a closing player triggers PlayerGone with its real id. It should also confirm that a refused peer gets the Refused message before it is disconnected.